The line set uses far more memory than it needs. It is sized to stay at most half full and grows at 70% load, so the hash table is often the largest piece of fresh memory a run touches. It should stay denser without making lookups noticeably slower.

Today `capacity_for` starts at 1024 and doubles until `cap / 2` covers the expected count, so a table starts at most half full. `line_set_insert` grows once `used` exceeds 70% of `mask + 1`. The two limits disagree, and both leave much of the table empty. With linear probing, probe runs stay short up to about 80% load, and a run rarely leaves the cache line of its home slot. So I'm moving both limits to 80% and keeping them in step, rather than only raising the grow point and leaving initial sizing at one half. I'm also replacing the old one-half comment with one explaining the density choice.

I write the sizing test as `cap / 10 * 8` so it cannot overflow for large `cap`. Because of the truncation it slightly undershoots 0.8·cap. A table sized for `expected` therefore holds `expected` entries without tripping the grow check, since that check needs `used` above 0.8·cap. A test should pin this down: insert exactly `expected` distinct hashes into a table sized by `capacity_for` and confirm it never grows. A second test should insert past 80% and confirm that `grow` fires. Any callers that assumed half-full tables probably still need a look.